Several source and test files do not follow the project's formatting style. Some lines run past the column limit, for example long `for` headers, brace-initialised `BgRoom` entries and `SetMessageBoxCapture` lambdas. Some include lists are out of alphabetical order. Some loop bodies and short function bodies sit on the same line as their header, and one trailing comment is misaligned. Because of this, running the formatter produces unrelated noise in every later change, and the files are harder to read. I want these files brought into line with the formatter's output, with no change in behaviour.

The room tests build a script with `ScriptBuilder` and write a backgrounds file from `BgData`. They then check object lists, traces, sounds and message boxes. All of that logic is fine. The problem is layout only. Several lines clearly exceed the width the rest of the code keeps to, probably a 100-column limit. These include the structured-binding `for` over door, tree, bell and gate, the two `bg.rooms.push_back(BgRoom{...})` calls, and the `platform::SetMessageBoxCapture` lambda. The includes also put "platform/MessageBox.h" before "interfaces/QInterfaceMain.h", which breaks the sorted order the other headers follow.

The cause is that these lines do not match what the formatter emits. So rather than adjust them one at a time, I will let the formatter's rules decide every break. That keeps the result reproducible: a later run of the same tool will leave the files alone. Hand-picking break points would look tidy but could drift from what the tool emits, and the noise would come back on the next run. The same pass also applies the style's preference for putting a single-statement loop body on its own line, as in `Count` and in the trace search in `EnteringSwapsTheRoomsObjects`. It also realigns the trailing comment after `EXPECT_TRUE(Listed(0))` so it lines up with the comment above it.

The same drift exists elsewhere, so the work has to cover more than this file. The built-in tests have an include out of order: "text/QText.h" comes before "support/World.h". They also have long `EXPECT_EQ` vector comparisons and a trace expectation whose indentation the formatter lays out differently. The manager tests carry a GIF byte table that the formatter realigns into even columns. In the video system and the object cursor, one-line function bodies such as `Front`, `AddDirtyRect`, the cursor destructor and the anonymous `Scroll` helper get opened up onto separate lines. Long calls in those sources, like `BltFast` and `PanSound`, get wrapped. The animation tests need the same lambda and `ASSERT_GT` wrapping. Other files may need the same treatment, and I should run the formatter across the tree rather than assume I have found every case.

Some edge cases need care. The `BgRoom` aggregate for the yard is too long even after one break, so the formatter puts the id, the number and the object list on separate lines. I accept that rather than invent a helper, because a helper would change the test's shape. For the GIF byte table, realignment must not reorder or drop any byte; only whitespace may change. The include reordering is safe only if none of these headers relies on being included after another. The sorted order is probably fine, but it is worth a build to confirm.

Nothing semantic changes. Every token stays the same, with the same values, strings and call order; only whitespace and include order move. So no new tests are needed, and the existing ones are the check. `EnteringSwapsTheRoomsObjects`, `AmbienceAndMusicSwitchOnlyWhenTheyChange`, `ARoomIsNeverAskedForAsAnAnimation` and the built-in, manager and animation suites should all behave exactly as before.

What should hold afterwards is twofold. The whole suite should build and pass unchanged. A dry run of the formatter over these files should also report no differences, which is the real guard against the style drifting again.